Installer temporaries, both files and folders, are registered for signal cleanup only after they have been made and moved into place. A SIGINT, SIGTERM or SIGHUP arriving in that window leaves a stray temporary behind. The aim is for registration to happen before anything is created, and to cover every name the temporary takes while it is being made.

Right now kxPkgTemp_make only returns a descriptor and a path. Each caller, writeBeside and makeResourceDir, and the tmp-folder code, which calls kxLockedTemp_make directly, then calls kxSignalCleanup_add on the final path by itself. That leaves two gaps. Nothing is registered while the temporary sits under its making name or is being renamed. And nothing is registered between the rename and the caller's add. I am moving registration into kxLockedTemp_make behind an optional cleanupSlot. It registers both the target name and the making name before creating anything, and it gives back -1 and makes nothing when registration fails. Registering inside is the only way to cover the making name, because callers never see it.

kxPkgTemp_make gets a required cleanupSlot pointer and returns -1 when that pointer is null, the same way it treats a null path. All callers drop their own kxSignalCleanup_add. The tests hold the slot and pass it to kxSignalCleanup_remove when they finish. When an attempt fails and is retried, the slot probably needs to be unregistered before fresh names are tried. The watcher hook should let a test check that registration is already in place at "create", "lock" and "rename".